Grids bound to a dataset often draw a cell's text cut off with "…" even when the grid has room to spare. The room is either empty width past the last column, or width held by a sized column beyond what it and its heading need. Users then have to widen columns by hand to read values. Whenever the rows, the values or the grid's width change, a cut cell should get the room that is available. Other columns should keep their sensible widths, and a cell with truly no room should stay cut. The layout test should flag any cell cut while room exists.

Today the link between a QTableView and a Dataset applies column widths from the field definitions. AutoSizeDBGrid shares spare width among the sized columns, the fields with a tag. Neither looks at what the cells actually contain. So a column set to a fixed Interactive width, or one left at its default, draws long values with an ellipsis. Meanwhile the viewport can be wider than the header's length, or a tag column can sit far above its minimum. The cause is that widths follow the definitions and the grid width, never the content.

I want one static routine, mostrarCelulasInteiras(QTableView*), that both the link object and AutoSizeDBGrid can call. First it measures every visible column. The cell need is the widest delegate sizeHint over the rows, plus one pixel when the grid lines are shown. It checks at most the first 1000 rows so a long value further down still finds its column wide enough, without scanning huge lists. The full need also counts the header's section size hint when the header is visible. Rows that are hidden and cells that hold an index widget are skipped, because their owner lays those out. Each cell is measured through the view's itemDelegateForIndex, so a custom painter such as PintorSelecao is honoured.

Only Interactive columns that are not the stretched last section are ours to resize. What a column may give up depends on its kind. A stretched last column can give its width beyond its need, because the header takes that width back by itself and I never resize it. A sized tag column can give its width beyond the larger of its need and its tag minimum. Every other column gives nothing, so plain columns keep their widths. For each cut column I first take from the free width, which is the viewport width minus the header length. After that I repeatedly take from the donor with the most to give, until the shortfall is met or no donor has anything left. A column never donates to itself. If nothing can be found, the cell stays cut.

The link has to run this whenever the picture changes. That means connecting to modelReset, layoutChanged, rowsInserted and dataChanged, and installing an event filter on the grid for Resize and Show events. A burst of those signals must not re-measure a thousand rows each time. It also has to run after layout settles, so I coalesce the calls behind a flag and a zero-delay QTimer::singleShot. The routine returns early when the grid is hidden, has no DatasetModel, or has no rows.

In AutoSizeDBGrid I call the routine at both exits: the early return when no column takes spare width, and the end after the sizes are applied. That way a sized column first takes its share, and a cut cell can then reclaim what the sized column holds beyond its need. The header comment should describe this behaviour.

The layout test should walk each form's grids. It should report a cell drawn cut while free width past the last column, or a column's surplus beyond its heading and cells, covers what the cell lacks. For a tag column, the surplus is whatever it holds beyond its minimum and heading. The test should also check that columns the grid truly cannot fit are left alone.